The window's batch runs its own worker loop. It starts one thread per file slot and has no memory limit, so several large images can be decoded at the same time. The window should instead use the shared batch run scheduler. That way image conversions stay within a memory budget, and the scheduler is the one place where runs are done.

Today the UI run, BatchRun, holds its own RunRequest (files, output_dir_text, rule) and its own RunOutcome (written, stopped, error). Its drive() loop pulls indices from an atomic counter, calls resize_image_file, records the first error and stops on it. None of this has any notion of a memory budget. The scheduler in batch/batch_run.h already provides BatchRequest and BatchRunOutcome, so I plan to delete the UI's copies. I won't keep them alongside with converters, because two request and outcome types would drift apart. In this header the main window then forward-declares pixmerle::BatchRunOutcome in place of ui::RunOutcome, and end_run takes that type.

Several other places need updating to match. start_run fills request.sources and the other fields one by one. end_run reads first_error. The finished signal carries pixmerle::BatchRunOutcome. BatchRun relays listener events through a queued invokeMethod, with the run object as the context. stop() becomes request_stop on the jthread, and the destructor now relies on the jthread joining. Tests should pin down a few things: rows arrive in order as Written, Skipped or Failed; the first error is still shown with the error prefix; and stopping never leaves a partial file.